The memory-measuring test helpers, which report resident memory and live heap bytes, do not build for WebAssembly through Emscripten. They only know Windows and a Linux-style path. We want the test suite to compile and run under Emscripten too, so that memory checks still give meaningful numbers there.

Today ResidentKb has a Windows branch, which reads the working set through GetProcessMemoryInfo, and a fallback branch that probably reads VmRSS. LiveHeapBytes walks the heap with _heapwalk on Windows and otherwise returns mallinfo2().uordblks. Neither path suits WebAssembly. There are no resident pages to count, because the program simply owns its linear memory, and Emscripten's dlmalloc offers only the older mallinfo. So I am adding an __EMSCRIPTEN__ branch to each function. ResidentKb will report emscripten_get_heap_size() divided by 1024. That figure grows as the heap grows and never shrinks, which any test comparing before-and-after RSS should keep in mind. LiveHeapBytes will read mallinfo().uordblks. Its int fields are enough because the heap is 32-bit.

The header comment for ResidentKb also needs to say that on WebAssembly it means linear memory. A few other spots need work for this port as well. MixingRandom uses std::bit_cast, which Emscripten 3.1's libc++ lacks, so it should use memcpy instead. The timezone tests need to set TZ through Node with IANA names. A test should check that LiveHeapBytes rises after an allocation and is not -1, and that ResidentKb is positive.